A sparse member whose map is written as a single pax record (the pax 0.1 form) cannot be read once the map is long. Every pax extended header is held to the same 64 KB cap as long names, even though a map within the allowed entry count can be much larger. A map that is too long and a pax header that is too large should each be refused with its own clear reason, naming the member, rather than being reported as generic damage or a budget overrun.

Today, every kind of extension data is capped by the single MaxExtensionSize of 64 KB: long names, link names, global headers and pax extended headers alike. MaxSparseEntries allows 1 << 18 entries. In pax 0.1 form, each entry is two numbers of up to 20 digits plus their commas. So a map that the entry bound accepts can far exceed 64 KB and is refused before its entries are ever counted. I don't want to raise MaxExtensionSize itself, because the 64 KB cap is right for names: no file system takes longer ones. Instead I'll add a separate MaxPaxHeaderSize of 16 MB that applies only to pax extended headers. That covers the largest allowed map with room to spare. The bytes still count against the per-read extension budget, so the overall budget check stays where it is.

The results need to stay distinguishable. A pax header beyond the fixed bound is not the same as running past the caller's budget (TooLarge), so HeaderRead gets PaxHeaderTooLarge. A map with more than MaxSparseEntries entries gets its own sparseMapTooLong flag, separate from damagedSparseMap, which probably covers it today. The entry bound has to hold in every map form: GNU extension blocks, pax 0.0 repeated records, pax 0.1 and 1.0. The header reader and the archive's mapping to ReadResult still need to be updated to set and report these. Tests should check that a pax 0.1 map of exactly MaxSparseEntries entries reads, that one more entry is refused as SparseMapTooLong naming the member, that a pax header over 16 MB is refused as PaxHeaderTooLarge, and that names over 64 KB are still refused.